The replay runner's --max-ms=N limit measures wall-clock time around each fuzz input. When the machine is busy, for example with parallel builds or other fuzz jobs running, an input that is actually fast can cross the limit and fail the run. That makes the slow-input check in scripts/fuzz flaky for reasons that have nothing to do with the code under test. The limit should count only the processor time the process spends on the input, so the check fails only for genuinely slow inputs.

Right now main takes a std::chrono::steady_clock reading before LLVMFuzzerTestOneInput and another after it. It converts the difference to milliseconds, and when maxMs is positive and the elapsed time exceeds it, it prints "replay: %s (%zu bytes) took %lld ms" and increments slow. steady_clock measures elapsed real time. Any time the process spends waiting to be scheduled therefore counts against the input, and that is why a loaded machine produces false failures.

I want to measure CPU time consumed by this process. std::clock would be the obvious standard alternative, but its resolution and meaning vary by platform. The file already includes unistd.h, so it is POSIX-only anyway, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a direct per-process CPU clock. I'll add a small helper, processorMs, that returns the reading as milliseconds in a long long. The per-input cost is then just the difference of two calls. That also lets me drop the static_cast in the fprintf and remove the chrono include in favour of time.h. One caveat is that the clock counts CPU time across all threads of the process. If a fuzz target ever ran multiple threads, its cost would add up across them. For these targets I expect that is acceptable, and probably stricter in the right direction. I leave the return value of clock_gettime unchecked and value-initialise the timespec, so a failed call reads as zero.

The header comment needs to say that the limit is processor time and explain why. A useful test would run replay with --max-ms on a target that mostly sleeps. It should now pass where the wall-clock version failed, while a CPU-heavy input over the limit still gets counted as slow.